The browser tests, including this style-editor preview test, each call the headless Chromium helpers with the executable and profile path on every call, and they reach the header through a relative path. Wanted: one shared way to open pages, so that launch options such as file access across files are set in one place per test and the helper is used the same way everywhere.

Right now open() splices the harness into the page and calls HeadlessChromium::pageResult, handing it the chromium path and profile.path() along with the target file and the text. Every browser test repeats those first two arguments. Screenshots go through run() with hand-built command-line flags, so the details of launching the browser leak into each test. I'm moving to a browser object that carries the executable and profile. The fixture's browser() accessor returns it, so open() only names the file and the page. I don't want each test building its own Browser, because then per-fixture options such as browserOptions.fileAccessAcrossFiles would be scattered again.

The include changes to "HeadlessChromium.h", which probably means the header now lives on a shared include path instead of under ../engine. The build files need a look to confirm that. The preview test should behave as before: each page still reports every rule of the shipped sheets, and theme colours still reach the page.